The Photo window, which reads shots' metadata and gives each one's depth of field, can't be reached like the other tool windows. I want "Open Photo..." with Ctrl+O as the first item in the Program menu. It should sit before Exit with a separator between them. Like the Tools menu windows, it should be built only when first asked for and never built twice. F1 in it should open its Photo help topic, and it should close with the main window. The tool-windows test should cover it too, so that the Program menu's items and the photo window's behaviour stay pinned.

The tool-window table today yields menu items only for a menu marked holdsToolWindows. Each row is inserted into the Tools menu in command order, with its shortcut appended after a tab. Rows carry no notion of which menu they belong in, so a photo row would land among the Tools items. Once rows name their menu and menus name which tool windows they take, the Program menu can put its rows first, followed by a separator, ahead of its own items. That keeps the existing upper_bound insertion for Tools untouched. Opening a photo is a program-level action like Exit, so putting it first there reads naturally, and Ctrl+O is where users look for it.

For this test I pin down the Program menu exactly. It should read "&Open Photo...\tCtrl+O" with shortcut Ctrl+O, then a separator, then "E&xit" with Ctrl+Q. Checking item text and shortcut together also catches a mismatch between the menu text's tab part and the real key binding. The test reaches that menu as the first menu-bar action, with the Tools menu at index 3. I also add OpenPhoto to the command-to-help map, paired with ids::help::Photo, so the F1 check covers it.

One catch is that Open Photo, unlike the others, asks for photos straight away, so a file dialog pops up on both the shortcut and the menu trigger. The test chooses none, so after each I find any QFileDialog children of the main window and reject them. That is harmless for rows that open no dialog. It does assume the dialog is parented to the main window or one of its descendants so findChildren sees it. That still needs a look in the photo window's open code. If the dialog runs modally in a blocking exec, it would also need closing from a timer instead, so I'll check that the dialog is non-blocking.

The build-once check stays the same: the ToolWindow count must rise by exactly one on the shortcut and not again on the menu trigger. Elsewhere, the accessibility menu test gains "Open Photo... = Ctrl+O" before Exit. The layout stress test should show the photo window filled with a full-metadata photo and a file that isn't one.